The test allocation library can only make allocations fail. Tests also need to see which large allocations a piece of code makes, and how big they are, for example to check that a buffer is not sized from an untrusted length. That lets a test pin down allocation behavior without exhausting memory, and without other threads of the test, such as fake servers, disturbing the result.

Today the library replaces the global allocation functions so that every new goes to malloc. The aligned forms keep their own allocations, which pair among themselves. Its only controls are FailAllocationsFrom and FailAllocationsOnThisThreadFrom. The per-thread one exists so fake servers on other threads keep allocating. I want recording to work the same way: per calling thread, with a size threshold, since a test cares about the big allocations and not the many small ones. Recording will cover only allocations through new, so memory C libraries take with malloc stays out of it. Passing 0 stops recording, and starting again forgets earlier entries.

The replaced operator new cannot grow a vector without allocating through itself. So I will keep the recorded sizes in a fixed thread-local array of 64 slots plus a total count. The accessor copies them out into a RecordedAllocations struct, holding a vector of sizes and a count that can exceed the number of sizes. The header's top comment needs to mention recording as well. Tests should check the threshold boundary, which is inclusive, since it says "at least". They should also check order, overflow past 64 with the count still rising, that 0 stops recording, that restarting clears old entries, and that allocations on another thread are not recorded.